When a second copy of the studio is started with a scheme file, it hands the file to the first copy and exits. The process test only checks that this hand-over happens. It never checks that the first copy actually opened the file. Now that opening and saving schemes is wired in, the test should prove that the handed file's favourites and base colour end up in the first copy's saved session.

Right now the test's init writes a single byte, "x", into handed.tv. That was enough while hand-over only had to be delivered, but it is not a valid scheme. The secondCopyWithFileHandsOverAndExits test launches two copies. It confirms the second one exits and the first keeps running, then terminates the first and waits for it to finish. Nothing checks what the first copy did with the path. With receiveHandOver now able to open scheme files, a broken hand-over could still pass this test.

In init I will build a real scheme with SaveSchemeFile. It gets one favourite named "Handed Sky" and a distinctive base colour, 0x11,0x22,0x33, and I will QCOMPARE that the save returns FavoritesError::None. After the first copy finishes, I will read its session with LoadSessionFile from SessionFilePath(m_dir->path()). I will check that it has exactly one favourite, that the name matches, and that the base colour matches. Reading the session file works better than scraping the window, because the child is a separate process and SIGTERM runs the closing sequence, which writes the session. This probably depends on the child being pointed at m_dir as its settings or session location, and I need to confirm that. The test also needs the scheme-file header included.